Drive remarks, such as how a drive's commands reach it, appear beside each drive in `--list` (text and JSON), but a report's drive section leaves them out. Reports should carry the same notes for the drive they describe, so readers know how its data was gathered.

DriveJson builds the report's drive object from TDriveFacts. It contains number, model, serial, firmware, sectors and sector_size, and nothing else. ChosenDriveFacts is now filling a Notes member from plat::DriveRemarks for the current drive, and the list command already emits a "notes" array when remarks exist. The report drops them only because DriveJson never reads Notes. I'll build the object as before, add "notes" only when Notes is non-empty, and return it. That keeps reports for drives without remarks byte-identical, matching how the list command omits the key.

The format version comment right below says the version is raised when a member changes its meaning. An optional new member changes no existing one, so I'd probably leave the version alone. The schema under docs/schemas still needs a look so it allows an optional string array "notes". A test should pin two cases. A drive with no remarks gives no "notes" key, and a drive with remarks gives them in order as strings.